Several test files define private helpers with the same generic names inside anonymous namespaces: Cases(), Spot(), Card(), JulianDayOf(), kRadius and the calendar struct in the Julian-day tests. Each file compiles fine alone. When the test sources are built together in one translation unit, as a unity or combined build does, these names collide or become ambiguous and the build breaks. I want every such helper to have a name that is distinct across the test suite and says what it holds, so the tests build either way. No test should change what it checks.

In the Julian-day test file, the struct that bundles year, month, day, hours, minutes and seconds is called CalendarInstant. The helpers DateOf, JulianDayOf and ExpectInstant take or return it, three table-driven tests hold it in their Case structs, and the hour-by-hour round-trip test holds it in a local variable. Everything sits in an anonymous namespace, which keeps it private to this file but does not help once several test files share one translation unit. Then the anonymous namespaces merge, and two files that both define Cases(), Spot() or a struct with the same name clash. CalendarInstant is probably one of these clashing names, though I still need to confirm exactly where the other definition lives.

I considered wrapping each file's helpers in a namespace named after the file. That would add nesting to every test for a build-mode concern. Renaming the few helpers that clash is smaller and also makes the names more precise. So I am renaming the struct to CalendarDate, and the sibling files get matching renames: DetectionCases and GroupingCases, ReportedSpot, PaddedCard, kTemplateRadius. The sun ephemeris tests have their own three-argument JulianDayOf that always passes midnight, so it becomes JulianDayOfMidnight. That leaves JulianDayOf in this file as the only function with that name.

This is a rename only. Field names, field order and the aggregate initialisers such as {2021, 1, 1, 0, 0, 0} stay as they are. So do the local variable named instant and the ExpectInstant helper, which I am not renaming here. The one call that needs care is JulianDayOf built from a braced list of six values. With the midnight helper renamed, that call can only resolve to this file's function, so no overload ambiguity remains in a combined build. Each renamed call site must also stay within the line-length formatting, which forces some rewrapping in the sun and grid tests.

No new test is needed. The existing worked values, the midnight-carry cases and the hourly round trip should pass unchanged, which confirms behaviour is untouched. What really needs checking is that the suite builds both per file and as a single combined unit without redefinition or ambiguity errors.